The main demo dialog talks to the drive directly on the UI thread. Opening or closing the port, the 100 ms live-status poll, reading device info, reading the OEM identification and clearing the position all block the window for as long as each Modbus exchange takes, up to the response timeout when the drive does not answer. The window freezes, and these calls can collide with exchanges started elsewhere. Every drive exchange from this dialog should run off the UI thread, with its result shown when it arrives. The status poll must not pile up, and closing the dialog must not wait on a queue of work.

Today every handler in the dialog calls `m_master` inline. `OnOpenPort` calls `OpenPort` or `ClosePort` and sets the button text right away. `OnTimer` calls `ReadRealtimeStatus` on every tick once auto-update is on, the poll is not paused and the port is open. `OnReadInfo`, `OnOemInfo` and `OnClearPosition` each do one blocking request, and the first two then fill labels or show a message box. With a response timeout of `CModbusMaster::kResponseTimeoutMs`, a silent drive stalls the event loop on each of these. Nothing stops two of them from interleaving with exchanges that pages or tools may issue.

The project already has a serial link object declared in DriveLink.h. The header I'm updating will expose it through `Link()` and describe it as the route for every drive exchange of the windows. I'll have the dialog own a `CDriveLink` built over `m_master` and `m_deviceAddress`, and route all of its exchanges through it. For a button action I use `Act`, passing the button, a worker lambda that gets the master and the slave address, and a result lambda that runs back on the UI side. I'm assuming `Act` ties the action to that button; that needs a look in DriveLink.h. The worker lambdas must not touch widgets. So everything they need, such as baud, parity, port number or device name, is read from the controls on the UI thread first and captured by value. The results come back as small local structs: result plus `DeviceInfo`, or result plus the identification text. The existing formatting code moves into the result lambda unchanged. Clear-position keeps its confirmation on the UI side and ignores the drive's answer as before.

Spawning a thread per handler would be the simpler option, but it gives no ordering between exchanges and no single place to drop work on shutdown. A shared link with priorities does both.

The poll needs care. The timer keeps firing every 100 ms, so if a slow or timed-out read is still queued, the ticks would stack up. I'll add a `pollPending` flag. It is set when the read is submitted with `LinkPriority::Periodic` and cleared in the result lambda, and a tick that finds it still set skips the poll. The port can be closed between the tick and the moment the worker runs, so the worker checks `IsPortOpen` itself and reports that back, and nothing is shown if the port was closed. The display code moves into a new `ShowStatus` so the result lambda stays short. The frame-line updates still happen on every tick. `OnOpenPort` still branches on `IsPortOpen` at click time. The open worker returns false when neither a port number nor a device name was chosen, which shows the failure box just as the old code did when `opened` stayed false.

In the destructor I stop the timer and then call `Link().Stop()` before marking windows as closing. Queued work is dropped and no result reaches a window after that point. The exchange already in flight finishes within its timeout. Because result lambdas capture `this`, this ordering matters.

Tests that click buttons now return before the exchange finishes. So the GUI test helpers need a settle step that waits until the link is idle, with a timeout, after clicks, selects and focus-leave. A no-wait click variant stays available for tests that check the UI while work is pending. Tests should pin down a few things. Port open and close, read-info and OEM info still show their results. Back-to-back ticks during a slow read issue only one status request. A close during a pending poll shows nothing. Destroying the dialog with work queued does not crash.